The fixed Chinese words of the operation record and the line log are scattered. The record's header and result texts sit in the record code, and the log's direction words sit in the log code. They should live in one place, so the two journals' wording can be checked and kept consistent together. The log's notes must also keep device and file names literally.

Right now the operation record's header declares recordResultText, which turns a RecordResult into 完成, 未送达, 中断 or 中断（已生效）. recordHead spells out the ten column names inline. The line log has its own anonymous directionText for 发送, 未发出, 收到 and 续收. Each journal carries its own words, so a wording change means hunting through both. The log's notes probably build their text separately again. I'll move all of these fixed words into one shared journal_words.h. recordHead will then call recordColumnNames() and the log will call logDirectionText(). recordResultText comes off this header, and the file comment will point to where the words now live. Callers of recordResultText still need a look so they include the new header. I'm keeping the words in that header rather than a translation layer, because they are file-format content and not user-interface text.

The edge case is a name that contains a percent sign. bytesLine already appends pieces rather than using a pattern, and the notes must do the same. So the tests should check that logOpenedNote and logOperationStartNote leave names such as /dev/tty%1 and /home/a/%1.mbqdx exactly as they are. The existing line tests should still pass, including the percent_in_device case.